The `sync` and `run-job` commands only print human-readable text. A script or monitor that calls them has to scrape that text to learn what happened. It needs to know how each project ended, its counts, why it stopped, how long it took and where the day's log is.

I want a `--json` option on both commands. With it, standard output holds exactly one JSON object, printed when the run ends, even when the job name is unknown or the run is interrupted.

A job started from the command line should also be recorded in the job's state as started and ended, the same way a scheduled run is.

Today `TCliOutput::Out` always writes to `std::cout` after erasing the progress line. `PrintRun` works out the not-completed reason inline and sends it through `Err`. `CommandRunJob` loops over `ReadJobProjects` and returns `ExitNotCompleted` straight away when `StopSignalled()` is true. An exception from `processor.RunProject` simply leaves the function. None of that leaves room for one trailing JSON object on stdout. The early return and the uncaught throw also mean nothing happens after the loop, so there is no place to write a final report or a job-state end mark.

I'll give `TCliOutput` a quiet flag. In quiet mode `Out` prints nothing, so stdout is reserved for the JSON, while `Err` still reports problems as before. That is less intrusive than threading a json flag into `PrintRun` and every print helper. The reason text is needed both for the human message and for the report, so I'll lift the reason logic out of `PrintRun` into `NotCompletedReason(run, completed)`. It returns an empty string for a completed project, and `PrintRun` calls it so the wording stays identical. Building the JSON itself belongs in a separate `JsonReport` unit, with `MakeProjectReport`, `SyncJson` and `RunJobJson`; I still need to check its escaping and schema against the README. Timing uses `std::time` around each project and around the whole job.

In `run-job`, the stop check becomes a `break` that sets `ExitNotCompleted`, so the code after the loop always runs. I'll wrap `RunProject` in a try/catch for `std::exception`. That covers the case the comment names, a log item that cannot be written. The catch reports `pairwell-cli: ` plus the message on the error stream, keeps the text as the run's error, and stops the loop.

For job state I'll mirror what `TJobProcessor::Execute` now does. It calls `TJobState::RecordStart` before the loop and `RecordEnd` after it. The clean flag is `status == ExitCompleted && AllClean(processor.Results())`, so a stopped or failed run is never recorded as clean. I'm not calling `Execute` itself because the CLI needs each project's `PrintRun`, its own status via `StatusOf`, and a per-project report. `AllClean` now also counts `FCheckFailed`, which `RunProject` fills from the plan errors, so check failures make a run unclean. `sync` runs a single project rather than a job, so it records no job state and just wraps its existing flow with a report.

Edge cases:
- An unknown job with `--json` still prints the error to stderr and also emits a `RunJobJson` object with zero duration, no projects, `ExitNotCompleted` and that error text. A consumer always gets exactly one object.
- The day log path comes from `runLog.DayLogFileName()` in every case.
- The header defaults `json` to false, so existing callers are unchanged. The usage text needs the new option documented; the main dispatcher probably also has to parse `--json` and pass it on, which still needs a look.

Tests should pin down:
- With `--json`, stdout is exactly one JSON line and no plan or count text leaks into it.
- An unknown job yields a JSON object with the error and exit `ExitNotCompleted`.
- A stop signal mid-job still prints the object, with only the projects that ran, and records the job end as not clean.
- A failing or check-failing project makes the recorded end not clean.
- A thrown log failure is caught, reported, and reflected in both the exit status and the JSON error field.